Several UI files each build the mod-route parameter ids ("m1Src" and so on) by hand and read raw parameter values with their own null-checking helpers. The indexing is inconsistent: some helpers take a 0-based slot, others a 1-based one, and the conversion of a float to a choice index is done differently in each. Route-id construction and raw reads should behave the same everywhere.

In this file, slotParameterId takes a 0-based slot and adds one before forming "m" + n + suffix. readChoice looks up the raw atomic, returns 0 when it is null, and otherwise casts the loaded float straight to int. The mod panel has its own slotId that expects a 1-based slot, and its own truncated function that clamps and treats NaN as 0. The knob code and the content code also keep private rawValue helpers. Not all of these agree on indexing or on how a float becomes an integer. A plain int cast of NaN or of an out-of-range value is undefined behaviour, and the mod panel and content code already guard against that. I will replace all of them with one shared id builder, routeParamId, which takes a 0-based slot, and one shared reader, RawParameter, together with truncatedToInt. Everything then loops over slots from 0 up to, but not including, routeSlotCount.

Here, slotParameterId goes away, and readChoice and the getParameter lookups in addRouteForDrop call routeParamId. routeSlotForDrop and the write path stay as they are. The risk is an off-by-one: routeParamId(0, "Src") has to produce "m1Src" or existing sessions break. A test should check that mapping and that a missing id reads as 0. It should also probably check that the first slot routeSlotForDrop chooses still maps to the same parameter ids.